Opening a settings file that turns out to be damaged, truncated or of the wrong kind still changes the open document. The load writes straight into the document as it reads, so the reading defaults, half-read fields, the format version and even the settings path stay behind after the error box. Saving afterwards writes a mix of old and new settings, possibly to the rejected file's path. A failed open should leave the document exactly as it was. The one intended exception: when loading an upgrade package, the package bookkeeping stays cleared until a package reads whole.

Right now `Load` writes into `doc` as it reads. When `m_bUpgradeExe` is set, it zeroes the `PackageInfo` fields, copies `ar.GetFilePath()` into `m_strSettingsPath`, and has `FindPackageStart` work on the document. After that it sets `doc.m_nFormatVersion` to 0, runs `ApplyReadDefaults(doc)`, reads the version tag and `ReadRecordFields` into the document, and finally runs `ReadPackageBlocks` on it. Any of the early returns (`ArchiveEnded`, or `Refuse` for a zero version or a bad package) leaves whatever was written up to that point. Separately, `OnFileOpen` stores the chosen path in `m_strSettingsPath` before it opens anything, so even a file that cannot be opened renames the document.

One fix would be to snapshot the document and restore it on every failure path. There are several of those paths spread over two switches and the version checks, and it would be easy to miss one. I'd rather read into copies and take them in one place. `SettingsRecord record = doc` and `PackageInfo info = doc` hold the in-progress values. `ApplyReadDefaults` and `ReadRecordFields` work on `record`. `FindPackageStart`, `ReadPackageBlocks` and the format version (which lives in `PackageInfo`) work on `info`. Only after the last read succeeds do I assign both back through their base-class references, then compute `m_bUpgradeDone` and `m_bFilesSelected` from the committed fields. The settings path is set at that point too, once the package blocks have read.

Package mode keeps one deliberate eager write. The program file is the only package there is, so as soon as a package load starts, the document's package bookkeeping is zeroed, and it stays zero if the read fails. I clear it on the document before copying `info`, so a success builds on the cleared state. The rest of the document, including `m_nFormatVersion`, is left untouched. `Refuse` still takes `doc`. I assume that is only for reporting, but it needs a look in case it writes fields the test checks.

Other pieces have to move with this. `ApplyReadDefaults` and `ReadRecordFields` must accept a `SettingsRecord&`, and I still need to check their signatures. `OnFileOpen` should keep the local path in a variable and assign it to `m_strSettingsPath` only when `OpenDocumentFile` returns Ok and `m_bLoadFailed` is clear.

The robustness test should require that any non-Ok result still shows exactly one message box. It should also check that nothing from the read reached the document, not even the defaults: `m_strProductName` and `m_strAtCommand1` stay empty and `m_nFormatVersion` stays 0. That should hold for truncated files, zero versions and bad packages alike.